Answer buttons are named with their keyboard shortcuts, but the letter names come from a fixed four-letter list. A question with more than four options reads past that list. Every option should get the correct letter and number name, however many options there are.

Today `AnswerKeys` loops over each option set and names button `i` as "letter 或 number". The letter comes from `kLetters[i]`, and `kLetters` is the constant "ABCD". For a fifth option, `kLetters[4]` indexes past the end of the string. With `QString::operator[]` that is out of bounds: a debug build asserts and a release build reads garbage. The digit half, `i + 1`, already has no limit, so only the letter part is tied to four options.

I'll drop the constant and compute the letter as `QChar(u'A' + i)`. That scales with the option count and gives the same A–D for the first four. I considered a longer literal alphabet, but it would only move the limit.

Edge cases need a look. Past nine options the digit label becomes two characters. Whatever handles the key presses probably needs checking to confirm it really maps E, F and so on to those buttons, so the names don't promise keys that do nothing. A test should build a set with five or more options and check that the names run "A 或 1" through "E 或 5".